The main window is one object that the controller takes whole as its only view. The panel labels, the skin, the tray, the menu and the dialogs all sit on it, and the window builds its own tray icon and works out the program folder for itself. Tests cannot swap one of these parts or look at it apart from the rest, and the program folder cannot be pointed somewhere else. The window should be given its tray icon and its folders from outside. The controller should receive each view on its own. The skin-window tests should keep checking the same behaviour under that arrangement.

Today the skin-window fixture builds MainWindow with only the interactive flag and passes that window straight to TController as the one view object. The tests also call LabelsChanged and SimulatedMarkChanged directly on the window. Once the window takes its tray and its program folders from outside, and the controller takes a bundle of separate views, this fixture no longer fits either constructor. I make no behavioural change here. I only update the fixture and the call sites to match the new shape.

The fixture now owns a TrayIcon member, declared before the window because the window holds a reference to it. It builds the window from FoldersOf(ProgramFolder()), the same way the application does. The popup-menu and dialog fixtures point the folders at their home directory instead, but this fixture has no home directory and never looks at settings, so the real program folder is fine. I could spell out the TControllerViews aggregate in full, with the panel, the window three times, the tray, the skin, the menu and the dialogs, as the playing-window helper and ControllerApp do. Several test files need the same bundle, though, so I use the shared test::ViewsOf helper from window_views.h. That keeps the view order in one place and the fixture on one line. The ports still go through .skins.

Calls that used to reach the window as the panel view now go through window.Panel(), for both the labels and the simulator mark. Everything widget-related stays on the window itself: rect, findChildren, isVisibleTo and the accessibility interfaces. The assertions do not change. The simulator mark stays inside the window and overlaps no visible label in any skin. Clearing the mark hides it and leaves the controller's labels as they were. The screen-reader description drops the trailing " SIM" once the mark is cleared. If these still pass, the views were split without changing what the panel shows.